Every File Manager call on a file checks again, through the watches, whether its kept folder still has its path. One operation on one file makes several calls, so the watch queue is read once per call. Worse, if the folder is moved or replaced partway through, later calls can reach a different folder than earlier ones did. The calls for one file's work should check the folder once and then see it as it was when that work began, the way an open file would. The check at every call should come back as soon as that work ends, so a folder replaced in the meantime is never written into afterwards.

Today openFolder hands out gKept only when nothingMoved confirms that the watch, the parent watch and the name still agree. It runs that check on every call, even when ProcessFSRef or applyOperation makes several calls for the same file. I want a hold that nests, counted in gHolds. While a hold is in force, the first successful check (or a fresh open) stores gKept.serial in gHeldSerial. Later calls can skip nothingMoved while the serial still matches. When the last hold ends, gHeldSerial goes back to 0 and every call checks again. I key the shortcut on the serial rather than on a plain flag, so a kept folder replaced by a new open, or dropped by moveNode, is not trusted under an old check. The public side is a small class, CFSFolderHold, with begin and end calls into pathnodes. Its copy constructor and copy assignment are deleted, so each begin is paired with exactly one end. I place it in ProcessFSRef and in applyOperation.

The test has to show both halves. First, inside a hold, after the folder is renamed and a new folder with a new file takes its path, openFolder gives back the same fd as before. Second, once the hold ends and the fd is released, cutDataFork on the old FSRef returns fnfErr and does not touch either file. A fresh openFolder then resolves to the new folder's inode.